The battle results screen has pages that advance on their own after a fixed number of frames. The new-art page turns after 21 frames. The new-technique and grown-treasure pages turn after 150, or on a confirm from frame 21 on. The victory and level-up pages turn after 150. No test pins down these frame counts. A timing regression could slip in unnoticed and change how long the player sees each page. Add a test that pins down, for each self-turning page, the exact frame on which it turns.

BattleResults drives the results pages through fMenu. The ones covered here are 100 for victory, 101 for level-up, 111 for new art, 112 for new technique and 113 for grown treasure. The existing tests already check that each page turn plays its sound and poses its member. They do not check when a page turns on its own.

I plan one table-driven test with a case per page. Each case resets the battle services, the item lists and the fame lists. It then sets fMenu and clears gResultPick to kNoPick before running that page's own setup. New art sets gResultPick to 0. New technique adds kFirstTechnique to gMagicLists[0] and a MemberBattleRecord that learns kSecondTechnique. Grown treasure equips kTreasure, reads its record and sets its fame count to 10. Level-up sets experience to 100. Victory needs no setup.

The first BattleResults call counts as frame one and picks the page's member. I can't just watch fMenu, because a page can turn to the same menu for the next member. So I capture gResultPick after that first call and keep calling BattleResults while both fMenu and the pick stay unchanged. The loop is capped at 1000 so a page that never turns fails the expected count instead of hanging.

The confirm path on the technique and treasure pages is not exercised, since no input is given. The test therefore pins the 150-frame automatic turn, and the comment mentions the confirm-from-21 behaviour only for context. SCOPED_TRACE labels each case so a failure names the page.